The volume source files each keep private copies of the same error codes and small helpers, such as the free-area check and the writer and reader result wrappers. These copies can drift apart. All volume files should share one set of these definitions. Separately, the initialization date should format its time-zone designator correctly.

This file defines its own kDiscCorrupted (-3002) and kDiscMetaNotRewritable (-4001) and includes the trace-only volume header. Sibling files repeat kInvalidHandle, kDenied, kInvalidParameter, isFreeArea, judged, readerResult and refuse/fail under different names. I'll move these into one detail header that includes the trace facilities. Each file then includes that header and drops its local copies. I need to confirm that every code keeps its current value. I also need to check that the shared fail returns 0, like the old refuse in the attributes file. The file whose local refuse returns -1 should keep that helper and not switch over. I'll also remove the find-trace macro in favour of two explicit trace calls.

In initializedDate, the designator is a std::u16string passed to quil::format under %ls. I'll change the specifier to %s, which is probably what quil::format expects for a u16string argument. A test should check the output for a zero offset ("…Z") and a nonzero offset like "+09:00". It should also check that the error codes reported by these paths are unchanged.